The benchmark comparing captioning against a plain libx264 re-encode, and copying against a plain -c copy, ends by printing two ratios next to their targets. It never says whether they pass, and it hides how much the rounds vary. The run should report a pass or fail verdict with the spread, in the same form as the other benchmarks, so that `make bench` can gather it into its summary.

At the end, main takes the median of caption and divides it by the median of encode, and it does the same for copy over remux. It prints both ratios with "(target <= 1.2)" and leaves the judging to whoever reads the output. Each round already collects one timing per vector, and within a round each measurement sits next to its baseline. That means I can form a ratio for every round and keep the spread, where a single ratio of medians would hide it. The shared bench header is gaining ratios() and judge(). judge() prints the median, the min and max over the rounds, and pass or FAIL, in the line format that `make bench` gathers.

I keep the two informational printf lines with the absolute medians and add calls to bench::judge for "caption ratio" and "copy ratio", each at most 1.2. I drop the captionRatio and copyRatio locals. Exit status stays 0, as before. The median used here is probably bench::median and should match the one inside judge. If the vectors were ever unequal, ratios() pairs only up to the shorter one, and an empty result prints FAIL. A check should confirm that each output line has the "target <= 1.2; spread …: pass" shape.